The decode benchmarks give a misleading picture. The Ogg and MP3 inputs are encoded from a single 440 Hz tone, and the encoders compress a pure tone to almost nothing, so the measured decode cost per second of audio is unrealistically low. The benchmark input should look more like real stereo music, so that the measured share of a core reflects real playback cost.

Right now `Ogg()` and `Mp3()` each build their cached bytes by passing `Tone(440, 10.0, kRate, 2)` to `MakeOgg` or `MakeMp3`. That is ten seconds of a steady tone, identical on both channels. A perceptual encoder has almost nothing to code for that: there is one spectral peak, no change over time, and joint stereo probably collapses the two channels. The decoder then spends little work per frame, and the benchmark understates what playing a real track in real time costs.

I'll write a local generator that still produces ten seconds of interleaved stereo at `kRate`, so the length and format the encoders get stay the same. It makes a chord whose root steps through five multiples of 110 Hz, changing every half second. Each side gets different intervals, so the channels stop being redundant, and one partial sits at 2.01 times the root rather than exactly 2, so it does not line up as a clean harmonic. Over this goes quiet noise from a small LCG with a fixed seed, so the bytes are identical on every run and the numbers stay comparable. I keep the input synthetic instead of loading a real file, so the benchmark stays self-contained.

On amplitude: the left side peaks at 1.5 and the noise adds at most 0.05, so 8000 times the sum stays well under the int16 limit, with no clipping and no overflow in the cast. I need `<cmath>` for `std::sin`. `M_PI` comes from there too, but it isn't guaranteed on every toolchain, so I should check our builds define it. I should also sanity-check that the encoded output is now noticeably larger than the tone's.